When a scan reuses the stored result, it replays each duplicate group as a single "duplicate-found" event carrying every file of the group. A live scan does not do this. Its grouping first reports a group with only its first two files and then sends the full group as an update. Clients that follow the live sequence therefore see a different event shape on a reused scan. The reused path should send the same pair of events: the group cut to its first two files, then the whole group only when it has more than two.

Today `reuse` walks the stored groups, records their files, and emits `kDuplicateFound` with the group's full stored text. I need a way to produce the same JSON object with its "files" array cut to the first `count` elements, and everything else left as it is. The stored text is already serialized JSON, and the file has hand-written scanners (`skip_space`, `skip_string`, `skip_value`, `kEnd`). I'd rather splice the text with those than parse it into a Boost.JSON value and serialize it again. Splicing keeps the untouched bytes identical to what was stored and costs little.

The function walks the object's keys until it reaches "files". It then steps over elements, and when it reaches element `count` it cuts just before it. The cut also drops trailing whitespace and the preceding comma, so no dangling comma is left. The text from the array's closing bracket onward is kept: `skip_value` on the array gives its end, and I keep from `close - 1`. Whenever the input does not look like a group, the function returns the text unchanged: it is not an object, a key is malformed, a separator is missing, or there is no "files" key. The array running out before `count` also returns the whole text, which covers groups with `count` or fewer files. With `count` 0 the result should be an empty array, since the trim stops at `at + 1`.

In `reuse` I emit the cut text for the found event and follow it with `kDuplicateUpdated` carrying the full text only when `group.files.size() > 2`. The header also needs `<string>` added. Tests should pin down several cases: a group of three or more cut to exactly two files with its other keys preserved, a two-file group returned byte for byte, "files" appearing before and after other keys, whitespace around commas, and non-group text returned unchanged.